Three menu commands do nothing when chosen: "Crop image", "Paper size" and "Backgound color". Users cannot crop a selected picture, change the sheet dimensions, or give the page a colour other than white. Choosing "Crop image" should let the user drag a region over the full, uncropped picture and apply it on OK, keeping the picture's proportions, and the crop should survive saving. "Paper size" should refuse values that are not numbers or are out of range, with a clear message, and otherwise re-lay the pictures. "Backgound color" should recolour the page. Cancelling any of them must leave the document untouched.

In the view command table, the rows for ID_CONTEXT_CROPIMAGE, ID_OPTIONS_BACKGROUNDCOLOR and ID_OPTIONS_PAPERSIZE carry a null handler, so the menu entries exist but do nothing. Their marks are already Mark::OnOk for both the document and the cache. That means a handler only has to return true when the user confirms, and the table then marks the document changed and the cache dirty. A cancel returns false and leaves both flags alone. I will fill in OnCropImage, OnPaperSize and OnBackgroundColor and let that rule do the bookkeeping, rather than setting the flags by hand inside each handler.

For cropping, the handler takes the selected image and returns false if there is none. It opens the crop dialog, parented through the host's dialog parent when there is one and the view otherwise, and gives the crop window the whole picture, uncropped and at full resolution. It applies the result only when the dialog is accepted and the window reports that a region was actually dragged. It then calls SetCrop with the window's rectangle, followed by OriginalRatio so the placed rectangle takes on the crop's proportions. Pressing OK without dragging must count as no change, which is why done() is checked as well as the dialog result.

Paper size needs the most care at the edges. Both fields are plain text, so the handler has to parse them and keep the dialog open on a refusal, showing a single message through the message service. Text that is not a number, such as "29,7", an empty field or "inf", gets "Please enter a number.". Anything outside the range gets "The paper width and height must be above 0 cm and at most 1000 cm.". That covers 0, a negative value, 1000.5 and 1e300. Exactly 1000 and 0.5 are accepted, and surrounding spaces, as in " 29.7 ", are accepted too. On OK the new size goes to the document and to every object's paper fields, every picture is placed anew with InitPosition, and the zoom returns to 1. This happens even when the values are unchanged, so the user can use the command to reset the layout.

For the background colour, a QColorDialog offers black first, whatever colour the document currently holds. Cancel leaves the colour, the changed flag and the cache alone. OK stores the colour with setBackgroundColor, and the next paint of the page shows it. The composition file already writes a background line after the stacking order only when the colour is not white, so saving needs no further work here.

The tests drive the modal dialogs through answerNextModal from the support helpers. For paper size, a fixture reads what the fields showed, types new text and clicks the button named "1", then clicks "2" if the dialog is still visible. A parameterised table of refused inputs checks that the dialog stays open, that exactly one message appears with the expected text, and that the snapshot and changed flag are unchanged. A separate test first zooms with a Ctrl-wheel and moves picture A, then applies the unchanged A4 landscape values. It checks that the fields showed "29.7" and "21", that the zoom is back at 1, that the page rectangle is 15, 28, 785, 572, and that A is placed where InitPosition would put it.

For cropping, I drag over the top-left quarter of picture A as the crop window shows it. The crop rectangle should come out near 0, 0, 200, 150, and the position's aspect ratio should match the crop's. The grabbed view should show the red quadrant, and the crop should come back after saving and reopening, with the position within 1e-4 because the file keeps six significant digits. A second test checks that Cancel, and OK without a drag, change nothing. A crop row without a selection also joins the needs table.